Little-endian integer reading and writing is implemented more than once. The bird file code keeps private helpers for reading and writing 32-bit little-endian words in serial number and vector checksum handling. The discovery reply parser has its own width-parameterised decoder for the serial number and port. The shared byte-order utility module only offers big-endian accessors. We want a single shared set of little-endian accessors next to the big-endian ones, used by both places, so byte-order handling is consistent and tested in one spot. Behaviour of serial replacement, checksums and discovery parsing must not change.

Right now the bird file code has two anonymous-namespace helpers, _read_le32 and _write_le32. They are used to log and overwrite the serial number word in ReplaceSerialNumber. They are also used to sum the vector table words in _vector_check, where every word up to CHECK_WORD is summed except SKIPPED_WORD and the negated sum is returned. ReplaceVectorChecksum and ValidateVectorChecksum use them as well. Separately, the discovery code has sLittleEndian(p, width), which it calls with width 4 for the serial number at offset 4 and width 2 for the port at offset 2. The kUEI module already holds the big-endian kUEI_RetrieveInt and kUEI_StoreInt, so the natural home for the little-endian forms is beside them.

I will add kUEI_RetrieveIntLE, kUEI_StoreIntLE and kUEI_RetrieveShortLE to kUEI. I prefer fixed-width functions over moving the generic width-parameterised loop. They mirror the existing big-endian naming, and callers only ever need 2 or 4 bytes. The 32-bit bodies match the current bird file helpers byte for byte: OR of shifted bytes on read, and a shift-and-truncate loop over four bytes on write. Swapping the calls is therefore mechanical. The short read returns a uint16_t built from bytes[0] | bytes[1] << 8, which is the same value sLittleEndian gave for width 2.

Besides deleting the local helpers and rewriting the call sites, the discovery file needs to include device/core/kUEI.h. The bird file probably needs the same header, and I should check that kUEI is declared there. The new functions also need declarations in kUEI.h. The bird file's pointer arithmetic, such as words + (size_t)4 * CHECK_WORD, stays exactly as it is. Only the accessor names change.

For tests, I will extend the existing kUEI test. After kUEI_StoreIntLE(bytes, 0x01020304), it should check that bytes[0] is 4 and that kUEI_RetrieveIntLE round-trips to 0x01020304. It should also check that kUEI_RetrieveShortLE on the same buffer gives 0x0304. Together these pin down the byte order, the round trip, and that the short read uses only the first two bytes.